When the download folder chosen in Driver Update Settings points to a path where an ordinary file exists (for example C:\DriverPackages), clicking Download on an outdated driver should not report a server communication failure, since the server is never contacted. Download should instead say that the package cannot be saved in that folder because a file stands in its place. The user's file must stay untouched, and the device should still be listed under Outdated Drivers.

From the test I am about to write, I expect that today, when the package folder cannot be created because a regular file holds its name, Download ends in the generic message about communicating with the server. That message misleads the user. The only way I can see that happening is that the folder-preparation failure falls into the same error path as network errors. I still need to confirm this in the download code. The fix is to check the folder before anything is sent to the service. If the path exists and is not a directory, the download stops with its own message: "The driver was not downloaded: its package cannot be saved in C:\DriverPackages (a file stands in its place)." That text names both the folder and the cause.

I would rather detect this case on its own than reword the shared failure message. A reworded shared message would still blur real network errors with local ones. The check also must not delete or overwrite the file, because it is the user's data. It must not mark the driver as downloaded either, so the row stays in Outdated Drivers.

The test sets the folder through the settings dialog and answers Yes to Download on "Card Two". It waits for the progress dialog to close, then dumps the rows. It pins down four things: the exact MessageBox text appears in the log, no "communicating with the server" text appears, the file's contents are unchanged, and Card Two's row still reads Outdated Drivers. A release file makes the fake service answer at once, so a wrongly contacted server would not stall the test.